When the run list in the MFT's record 0 is damaged but still decodes, the NTFS reader can accept it as long as the first run sits where the boot sector puts the MFT. One example is a last run moved onto clusters that hold other MFT records. The mirror's intact copy is then never tried, and records get misplaced under the wrong numbers. A copy whose list is emptied or no longer decodes can also leave the volume unlisted. Such volumes should fall back to the mirror, or to the found records, and should never be dropped silently.

Today `ReadMftRuns` walks the two copies of record 0, the MFT's and then the mirror's. It keeps the first one whose runs pass `MftRunsHold`. That check has three parts: the list is non-empty, no run is sparse or outside the volume, and the first run either starts at the boot sector's MFT sector or holds a FILE record numbered 0. Only after a copy is chosen does the code clip the runs to the data size. Nothing looks at the records past the first run. A list whose later run was rewritten to point back into the first run's clusters passes the check, so the mirror's good copy is never consulted.

I want a check that catches a run pointing at the wrong records, and the records themselves can tell me. A FILE header with its update sequence at 48 keeps its own record number at 44. If I walk the runs while tracking the running record number, a run that lands on another stretch of the MFT shows up as records whose numbers are not the ones the list assigns them. I plan to read only the first and last record of each run, since that is where a shifted or misplaced run shows, and reading every record would be far too slow. A record that does not read, is not FILE, or has an older header layout without the number tells me nothing, so I skip it rather than failing on it. When a run is shorter than one record I skip its reads. The records - 1 term wraps in that case, but it is never used. The run's record count still advances the number, which stays zero for such a run.

This check has to run on the clipped list, inside the loop and per copy. The clipping drops the allocated tail, whose records can belong to an earlier volume formatted with the same geometry. Those records would carry numbers that don't fit and would make a good list look bad. So I compute the clip for each copy, reject the copy if the clipped list is empty or misplaces its records, and only then move to the mirror. A copy is accepted and returned at once; if neither passes, the function returns FALSE.

The test that a FILE record numbered 0 sits at a sector is already inline in `MftRunsHold`. I'll lift it into a small helper, because `NtfsMftRunsRefused` needs it too. That function currently says "refused" only when `ReadFileRecordRuns` still decodes a copy's runs. A record 0 whose mapping pairs are zeroed, or no longer decode, therefore reads as "no MFT here" and the volume can vanish silently. Whatever is left of the list, record 0 itself is still at the boot sector's MFT or mirror cluster. Checking for it there is the better signal that a volume exists and its runs were refused. The caller's handling of a refused volume probably drives the found-records path, and I still need to confirm that.

Other code that lays out an earlier MFT from found records, by their own numbers when record 0's list is emptied or names other records, fits with this. That code is not mine to change here, but my result has to leave it room to act.

Tests should damage record 0's list in the MFT alone and then in both copies, in several ways. The cases are a changed LCN byte, a length cut to one cluster, a last run moved onto the first run's clusters, and a cleared or changed header byte. Each time the volume must come back with every file under its folders and each system file once. A separate case should zero an earlier volume's mapping pairs and expect it to still come back.